Code fetches interface texts by bare numbers through Lgn/LgnC, and each caption entry carries an int id plus a separate table field. That makes calls hard to read and easy to point at the wrong text. Texts should be called by a readable name that also carries its table, and a missing name should be caught by the tests.

Today a Caption holds a control, an int id, a part, and a Texts::Table that defaults to LgnC. applyCaptions presumably looks each one up through the InterfaceTexts accessors. So a caption's meaning depends on a number and a table that can drift apart, and a forgotten table argument silently falls back to LgnC. Since the text rows are gaining a name column and generated headers that expose texts::<name> constants holding table and id together, the caption should hold that one value, TextId. Keeping the int and adding a name beside it would just duplicate state. With TextId the default table goes away, because every text now knows its own table.

InterfaceTexts::text(TextId) replaces Lgn, LgnC and text(table, id), so every caption table and call site needs to move to named constants. applyCaptions probably needs a look so it passes the TextId straight through. The source test should fail on any texts:: name that matches no row, and on an empty English text outside the known exceptions.